When printing fails and the user saves the report as a PDF instead, a failed write can leave a broken or truncated file behind, or clobber an existing file. The user also gets a vague message. Saving should either produce a complete, valid PDF or leave the target untouched, and explain clearly why it failed.

Right now reports::SavePdf hands the path straight to a QPdfWriter, so the document is painted directly into the target file. If painting fails, the function removes the file and returns false. That means an existing file with the same name gets overwritten and then deleted. The error text only asks the user to check the path or permissions, with no real cause. I want to separate building the document from writing it. The PDF gets painted into a QBuffer and returned as bytes. It counts as good only if painting succeeded, the bytes start with "%PDF" and they end in "%%EOF" after trimming; otherwise the result is empty. A separate helper writes the bytes through QSaveFile with no direct-write fallback, so the target is replaced all at once or not at all.

The callers in printing, the screenshot tool and the benchmark all need to move to the new pair. The print path should report errors as errors and include the writer's error string. This test then changes from a temp-file round trip to checking the returned bytes. The document should start with %PDF and contain exactly one /Type /Page. The missing-directory case belongs to the file-writing helper, so its check goes elsewhere.